The main window's central view reads every pane's state straight from the main window object and redraws all six panes plus the eight crit grids on every change. That ties the view to the window, so no design editing can happen without a full window. The Charts tab is also only a two-line text summary of the chart type and gunnery skill. The view should instead draw from the standalone design editor that now owns the design. It should redraw only the pane the editor reports as changed, show the real chart pane on the Charts tab, and tell the editor when the user switches tabs.

Today frmMainView takes a frmMain& and uses it both as its Qt parent and as the source of everything it shows: setup, armor, equipment, chart and history models, and the crit grids through CritLocation and crits.titles. Its single refresh() slot rebuilds every summary label in one long function and then calls refreshGrids(), so any change at all repaints all eight grid lists and every pane. The Charts tab is a summary pane that prints only the chart type and gunnery skill text from the chart model.

The design state has moved into DesignEditor, which owns the workspace, the grids and the pane models and is meant to work without widgets. The view must therefore hold a DesignEditor& rather than the window. Since the window no longer owns the models, the constructor takes the editor and a separate QWidget* parent; frmMain passes its own editor_ and itself. DesignEditor also defines EditorPane (Setup, Armor, Equipment, Crits, Chart, History, Status, All) so that a notification names the part that changed. The view should honour that and not keep repainting everything.

I'll make refresh take an EditorPane and split the body into refreshSetup, refreshArmor, refreshEquipment, refreshGrids, refreshChart and refreshHistory, each behind a test of "All or this pane". Each function gets its own local rows string in place of one shared string cleared between sections. That is simpler and keeps one section from leaking text into the next. Status has no branch here: the status bar and the saved and overweight labels belong to frmMain, which is probably handled in its editorChanged. The old unconditional refreshGrids() call goes away. Grids now redraw only on Crits or All, and gridsChanged still covers incremental slot edits, so I should confirm the editor emits Crits after slot changes.

For the Charts tab I could widen the summary text, but a real ChartTab built on editor_.chart is what the pane needs. The view creates it, adds it in the same tab position, and has refreshChart() just call its Refresh(). The chartSummary_ label goes and a ChartTab* member takes its place. ChartTab is created without a parent, but addTab reparents it into the tab widget, so ownership is fine.

Tab switching used to be the window's concern. Since the editor now reacts to pane selection, I'll connect QTabWidget::currentChanged to editor_.SSTab1_Click(tab), so the editor knows which pane is active no matter who hosts the view. I need to check that adding tabs during construction doesn't fire this early in a way the editor can't handle. The connection is made after all the addTab calls, which avoids the initial signals.

The header must include editor/DesignEditor.h for EditorPane and forward-declare ChartTab. frmMain must drop its modelsChanged connection and route paneChanged to the view. Tests should pin down four things. An EditorPane::Armor notification changes the armor summary but leaves the grid lists untouched. All repaints every pane, including the grids. The Charts tab is a ChartTab that refreshes from the editor's chart model. Changing the current tab reaches the editor's SSTab1_Click with the right index.